The literal escaper reads the input one line at a time and guesses whether it is inside a string literal from the last few characters. That guess goes wrong in several common cases: a quote inside a comment, an apostrophe used as a digit separator, a header name in an #include, a literal or comment continued over a line splice, and raw string literals, where a \x escape would be kept as plain text. Code page 932 text in narrow literals, raw ones included, should be escaped exactly where the compiler sees a narrow literal, and nowhere else, even across lines and chunk boundaries.

Today `ScanState` holds a `Mode` (code, a quote after an apostrophe, a narrow literal, a wide literal) and a `Previous` that remembers just enough of the last character to tell whether a double quote opens a literal and whether it is wide. A line feed puts the state back to the start, so nothing carries over to the next line. This cannot tell a quote in `// it's "x"` from a real literal. It takes the apostrophe in `1'0` for a character literal, and it treats `<...>` or `"..."` after `#include` as ordinary text. It also misses the joining of lines by `\` and newline, and multi-line block comments and raw literals. Inside `R"(...)"` writing `\xHH` does not escape anything, because a raw literal keeps backslashes as they are.

Adding more `Previous` values will not work, because these decisions need a real tokenizer with lookahead: the raw delimiter, directive context and digit separators. So I move token recognition into a lexer in lexer.hpp and keep its `LexState` inside `ScanState`, carried from one chunk to the next instead of reset at each line. The scanner still does the rewriting. For a narrow raw literal I close it before each run of CP932 characters, give those characters as escapes in an ordinary literal between the pieces, and then open the raw literal again. Adjacent literals are joined by the compiler, so the string keeps its value. A splice needs the next byte to be seen, so a trailing backslash, or backslash plus CR, is held in `held` until that byte arrives. The backslash of an escape in a narrow literal is held in `escape_held` as well. `raw_piece` records that a raw literal is currently closed for such a run. At the very end of input, whatever is still held is written out unchanged.

The per-byte output bound grows. In the worst case one half-width katakana byte in a raw literal closes it (a parenthesis, up to 16 delimiter characters, a quote, a blank and `u8"`) and then becomes three four-byte escapes. That makes `max_written_per_byte` 36, and `max_escaped_length` scales with it. Callers that size buffers probably use `max_escaped_length` already, but the write-side comments in the implementation need the new numbers. The old quick path for runs of plain bytes, which relied on states that reset at each line, goes, and the reference model needs the same token reading.

Tests should fuzz comments, raw literals with short and over-long (17-character) delimiters, splices with LF and CRLF, digit separators and directives, each split at every chunk boundary. A separate test should push katakana through raw literals to check that output never goes past the bound.